The main window finds its own controls by name every time it uses them. This applies when it updates the connect button's icon, the language and window-size menu checks, the return button's hint and the resize item captions. Those lookups are repeated and fragile, and they scatter string keys through the code. Separately, in "By Resolution" mode a video larger than the screen cannot be dragged into view. The window should resolve its controls once at build time, and it should let the user pan an oversize video by dragging it.

Today the form looks controls up through string keys on every use. The deviceConnectedChanged handler calls mainButton("Connect_Btn"). UpdateInterface walks lang::languageTable() and calls command(l.menuItem) for the entry whose name matches the language, and it pulls the return button and its holder out by "ReturnButton". setWindowSize maps a code to a menu item through windowSizeRow(code)->menuItem. ImageSizeMI_InfoSet formats "ResizeX%1" names and static_casts the result to MenuCommand. BtnLanguage_HintSet compares row names against "Connect_Btn". I will capture these pointers as the controls are created, in buildRegions and buildMenu, since that is where each one is already in hand. That covers the ten main buttons with their holders, the connect and return buttons, the size items indexed by code, the ten resize items, and the language actions paired with their names. I will also build one name-to-target map, used by the rules, after buildMenu has run. Work-mode buttons go in that map too, so it has to be built after modes_ exists. Keeping the existing name maps for construction-time wiring is fine.

For panning I need a dragging flag plus a start point for the mouse and one for the video. Watching for the drag means installing an application-wide event filter and overriding eventFilter. Any size change can move the video, so setWindowSize should reset the pan flag. A test should check that each captured pointer matches what the old name lookup returned. It should also check that the connect icon and the language check still follow state, and that changing the size ends a drag that is in progress.